When the local database is damaged, reading favourites or watch history makes the whole home page fail, even though the catalogue rows could still be shown. The home page should still show what it can. The favourites page should report that favourites could not be read, not claim there are none.

Today the home content loader awaits getContinueWatching, getFavorites and getHistory directly. A damaged-database exception from any of them propagates, so the whole HomeContent becomes an error. Catalogue rows like recent movies are lost even when the catalogue reads fine. I want each user-data read wrapped so that a damage error yields an empty value and is kept, not thrown. Then the struct needs to carry that error. I'm adding favoritesError and historyError as std::exception_ptr fields on HomeContent. Resume entries and history both feed historyError. Only damage is swallowed; other errors still propagate. Keeping the exception_ptr, rather than a bool, lets the favourites page build its FailureInfo from the real error.

The favourites view model reads the same provider. It must treat a set favoritesError as the "error" status, since otherwise empty lists would read as "no favourites". Separately, a home that fails outright should be recomputed when the playlists change, because a refresh may rebuild a damaged catalogue table. Tests should cover four cases. A damaged favourites read leaves the other rows populated. It also shows an error on the favourites page. A non-damage error still fails the home page. Changing the playlists recomputes a failed home.